In the stacked annotation layout (the branch where the move label sits on its own row under the position label), a move label that is wider than the position label, as can happen with translations, runs under the lists. Both labels should stay clear of the lists, and the lists should line up in one column.

In `LayoutAnnotation`, the first branch puts the move label just left of `MoveList`, offset by `gap` and `m.MoveLabelWidth`, so it cannot overlap there. The else branch stacks the rows: the move label starts at `m.Margin` on a second row at `m.Margin + rowHeight + 2`. There, `PositionList.Left` is probably set earlier from the position label's width alone. The move list probably shares that column. So whenever `m.MoveLabelWidth` is larger than `m.PositionLabelWidth`, the move label reaches into the list. English text likely hides this, while a longer translated move label shows it.

My fix is to set `PositionList.Left` in the else branch to `m.Margin` plus the larger of the two label widths plus `gap`. I still need to check that the move list takes its left edge from `PositionList.Left` and that its width is worked out after this point, so the lists do not run past `clientWidth`. I prefer this to moving each list on its own, because one shared column keeps the stacked rows aligned. A test should use the stacked case with a move label wider than the position label and check that each label's right edge stays at or left of its list's left edge, minus `gap`. A second test should check that when the position label is the wider one, the layout is unchanged.